The test zip builder cannot make an entry that sets the data-descriptor flag while its local header still records the real CRC and sizes. Some writers produce such entries, and tests need them. Today a test has to hand-patch bytes to get one, which is fragile, especially now that archives must carry a central directory that matches their entries. The builder should be able to produce this layout directly.

Right now makeEntry zeroes the CRC and sizes whenever e.descriptor is set. That covers the local header's CRC and 32-bit size fields, and for zip64 entries it also covers the two 64-bit sizes in the extra field. So a descriptor always means zeros in the header. The streaming test for an undecodable zip64 entry with a descriptor gets around this by building a plain archive, flipping bit 3 at byte 6, and splicing a descriptor in by hand. With the new VAVAVO_E_DIRECTORY check, which compares entries against the central directory, such spliced archives probably stop matching their directory (the later entries move), so the hand-built path needs replacing.

I'll add a headerValues field to ZipEntry and compute headerZero as descriptor set and headerValues not set. I'll use it in all the places that currently zero the CRC or a size when descriptor is set. The flag bit and the descriptor itself still depend only on descriptor, so an entry carries both the header values and a descriptor. For zip64 the header sizes stay 0xFFFFFFFF, and the real values go in the extra field. The test then just sets descriptor and headerValues on the entry and calls buildZip. The pinned behaviour is that the reader passes over that entry and reads the one after it, for every good source kind.